When the configuration backup fails partway through, the abort message does not say which file broke it. A file the server could not keep also only shows up as a failure on the next request. Users need the abort to name the failing file and the last file that got through. After a retry, the copy's progress line should appear again.

Right now the backup thread logs its copy line once. It then walks "etc" and "etc\bdef" in directory order, sending each file as it is read from readdir. EndAborted only prints a generic abort banner. The server sends no answer after a file's body, so when it rejects a file, that rejection only comes back on the request that follows. The abort therefore points at the wrong place. On the server side, a snapshot that is missing a file now refuses every file except that file's own retry. RunExchange also no longer retries a refused result. After a retry's login, the login line becomes the last log line, and the upload progress has nothing of its own to attach to.

My plan is to first gather every file, with its size, from both folders. I sort them largest first with a stable sort. That way an oversized file is followed by a smaller one whose answer reveals the problem. I don't keep streaming in readdir order. While sending, I track sending_ and last_sent_, and EndAborted reports both names. The base class gets a LoggedInAgain hook, which RunExchange calls after the retry's login. I override it to log the copy line again, and I pull that line out into a helper. Edge cases are folders that cannot be opened and an empty list. Tests should check the sort order and that the abort text names the file that failed and the last one the server took.